Gather, like several other indexing ops (GatherElements, OneHot, Slice), allocates a fresh temporary buffer on every Forward call for its resolved row indices. In inference loops that run the same layer many times, this per-call heap traffic adds avoidable cost. We want these ops to reuse working storage across calls on the same layer instance, with unchanged results and the same failure handling.

Today Gather::Forward builds a local std::vector<uint32_t> rows, resizes it to the index count inside a try block that turns bad_alloc into a failure return, fills it with validated row positions from the int32 or int64 indices, and then copies each selected row of bytes for every outer block. That vector is freed at the end of every call. I want to hold it on the layer as a member, rows_, and borrow it for the duration of the call through an InstanceScratch lease. The same approach fits GatherElements, OneHot and Slice, so all four take one shared shape. The resize stays inside the existing try, so an allocation failure still returns -1. Resize keeps capacity, so a second call with fewer indices only shrinks the size and allocates nothing.

In the copy loop I read from a raw pointer taken from rows.data() once, before the loop, instead of indexing the leased vector on each step. That keeps the hot loop on a plain pointer. The OutputFits call fits on one line now, and its logic is the same. A test should run one Gather layer twice, first with a large index tensor and then with a smaller one, and check the second output exactly. It should also cover an empty index tensor, which returns early, and both index widths.